The GUI's simulated unit, started with --simulator, forgets its programs between runs, so every session begins from the same blank memory. Support staff and testers who rehearse a customer's problem want the simulated unit to hold a real set of programs, such as a customer's backup, and to keep whatever is stored to it for the next session. The command-line tool is gaining a --simulator-memory DIR option for this, and the GUI should accept the same option with the same meaning. Using it without --simulator, or with a directory that cannot be used, should be refused with a message and exit code 2, as the simulator fault option already is.

Today main builds the VrxApplication and then runs through every --simulator-fault value. For each one it fetches program.ports().simulatedUnit(). If that is null it writes "--simulator-fault needs --simulator" to stderr and returns 2. Otherwise it applies the fault and refuses in the same way on any problem text. Nothing gives the simulated unit a directory for its memory. The CLI's DeviceSession is getting a keepSimulatorMemoryIn call from ports/simulated_memory.h, so the GUI should call that same function rather than grow its own file handling.

The fault loop already holds the pattern I need: check that a unit exists, apply something that returns an empty string on success or a problem otherwise, print "vrxconfig: ..." and exit 2. A second copy of that block for the memory option would duplicate it. I'll pull the unit lookup out of the loop once and wrap the shared handling in a small lambda, applyToUnit. It takes the option name for the "needs --simulator" message and a callable that does the work on the SimulatedUnit. The lambda returns whether the work succeeded. The fault loop and the memory option both go through it. The memory option is applied only when parser.isSet, and after the faults, so a bad fault still fails first. I'll register the option next to --simulator-fault with value name DIR. Its help text should match the CLI's wording about program-NNN.vrx files as a backup writes them.

The edge cases are the option given without --simulator, which must name --simulator-memory in its message, and a directory that keepSimulatorMemoryIn rejects, which must stop startup with code 2. Tests probably belong with keepSimulatorMemoryIn itself. They should check that the unit starts with the programs found in the directory and writes each stored program back. The store callback in SimulatedUnit reports 1-based program numbers, so a test should check that these line up with the file names.